The IIC Device tab is only a frame today. Its "Device Select" does nothing, and no direct mode is ever entered, so the MCU is never switched back from one. The tab should read and write an I2C device over each link, enter and leave the MCU's direct modes, and show the "MCU Reset" window when a direct mode is left. It should also send raw messages.

Right now CreateWindows makes the forms after the main window and gives the Control Register page its bit editor and its access-port window. It attaches CompResult and AdjustWindow, and that is all. The IIC Device page is growing real work. When it leaves a direct mode, LeaveDirectMode needs to show the "MCU Reset" window (Form3), unless the program is ending. The page cannot make that window itself, because it is built with the main form, before Form3 exists. So I give the page a plain mcuResetWindow pointer and fill it in here, the same way bitEditor and accessPortWindow are already filled in.

In the same place I also set the register page's readingBox to the waiting message box, and I attach Form_AccressPort to the main form. I still need to check that both fields exist in their headers. A test should check that after the page leaves a direct mode, a modal "MCU Reset" dialog appears and closes on its timer's tick.